Opening a record set over the order list is slow. The list query LEFT JOINs a per-order totals view, and counting the rows, or the key pass over them, makes the database work out the totals for every order it counts. A LEFT JOIN on a column that is the other table's sole primary key cannot add or remove rows. When nothing else in the query names that table, the count should leave the join out, and the result must stay exactly as before.

Today SqlShape records only whether the FROM clause is a single table, and count_sql and key_pass_sql copy the FROM text as written. A LEFT JOIN to a totals view therefore stays in both, and the database evaluates it for every row. The shape can't decide on its own whether a join may be dropped. That depends on the joined column being unique and on no other part of the text naming the table. So I'll have the shape only find candidate joins: "LEFT [OUTER] JOIN t [[AS] a] ON a.c = x.y", matched either way round, where exactly one side of the equality is the alias. For each one I record the table, the joined column, and the span from LEFT to the end of the ON expression. count_sql and key_pass_sql then take an optional per-join omit list. A shared helper rebuilds the FROM text and skips the omitted spans. If the ON has anything more than that single equality, the join isn't recorded.

The record set makes the judgement. Through PRAGMA table_info it checks that the column is the table's whole primary key. A view has no primary key, so this part of the check needs a look for the order list's totals view. It also checks that the text still prepares without that join, which catches a table named in a later join. If the shorter key pass counts no rows, the record set falls back to the full form. The tests should compare shapes against the plain statement: a filter on the total, an unqualified total column, aliases with OUTER, a join without an order, a join on a repeating column (which must keep the join), and a key table that a later join names.